The preset menu should be easier to browse. Factory presets belong under their own headings: the two basics, then the arrangements, then the scenes. The user's saved presets belong under a heading of their own, even when a user preset's name looks like a factory one. The "<" and ">" buttons should step through the presets in exactly the order the menu shows, wrapping at both ends. The save dialog also needs fixing: when it refuses an empty or all-space name, it stays open without saying why. It should tell the user that a name is needed.

The preset bar tests already cover wrap-around for previous/next. They also cover the save dialog for a factory preset, which offers only "Save As" and "Cancel" and stays open when given a name of only spaces. What they do not cover is how the combo's root menu is laid out, or whether the arrows agree with it. I want the menu split into section headers named "Basics", "Arrangements", "Scenes" and "User". Once the menu has headers, the arrows must step through the same order, or pressing ">" would jump somewhere that doesn't match what the user sees.

The test needs to read the menu the way a user sees it. I walk the root menu with a MenuItemIterator and keep two lists. The first records every row, with headers in brackets. The second holds only the selectable items. Separators and other rows with an item ID of 0 are skipped. A small helper slices the rows between one heading and the next, and returns an empty list if either heading is missing or they are out of order. That way a missing section fails cleanly rather than producing garbage.

Two details need care. Basics must read exactly "Default|Empty". The factory arrangements and scenes should come to 20 and 17, each carrying its "ARR - " or "SCENE - " prefix. The trap is a user preset named "ARR - Mine". If the implementation sorts by name prefix, that preset would land among the arrangements. Whatever builds the menu therefore has to decide the section by where a preset came from, not by what it's called, and the test saves exactly such a preset to pin this down. User entries should come out as "ARR - Mine|Sketch". The item count must equal the library's preset count, so nothing is hidden or duplicated.

For the arrows, I start from id 1, which is Default. I click next or previous once for every item, so each pass goes all the way round, and I do forwards, backwards, forwards, backwards. The expected name after step i is the item at (±i) wrapped into range, using a double modulo so negative steps work. Loading seems to settle asynchronously in this bar, so each step waits with pumpUntil up to 2000 ms. The failure message reports the direction, the step count and the actual versus expected name.

The save dialog side depends on InlineDialog gaining an error line, through showError and getErrorText. The preset bar's save handler then has to call it when it refuses a blank name, not just keep the dialog open silently. The test only checks that the error text mentions "name", so I'm free to phrase the message. After Cancel, the library must still hold only factory presets.